A double click on a trace label in the graph window does not open the traces dialog when it comes from the toolkit as a real double click. The second press of any mouse button is lost to the host, so double-click actions, and second presses that start zooms or pans, do nothing.

Right now, of the button presses, defhlr only answers WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. The view's window class asks for double clicks, so Windows sends the second press in quick succession as a WM_*BUTTONDBLCLK message instead of a down. None of those reach the host, so onleftclick, onrightclick and ontrackpan never see that second press. The existing test hid this by posting two WM_LBUTTONDOWNs.

I could drop double clicks from the class style, but then the host has no way to tell a double click from two single ones. Instead I let each DBLCLK fall through to its matching down case, so it is handled as a press, shift zoom included. I also set a doubleclick member that is true only for the left button and cleared for right and middle, so it never stays stale. The test should post down, up, DBLCLK, up and expect the traces dialog. The test helper's queue must also give MK_LBUTTON to a left DBLCLK.